The clsThreads test file keeps its own private polling helper for waiting until a condition holds, with a 20-second limit. Other test files need the same kind of wait. The helper should live in one shared test utility that every test can use, so the wait logic is not copied around.

Right now this test file defines a local template Eventually in its anonymous namespace. It polls the predicate every 2ms until the predicate returns true, and it returns false once steady_clock passes a deadline, which defaults to 20s. The clsThreads tests call it to wait for worker threads to reach a state. The helper has nothing to do with threads, and other tests that wait on comm receive or pseudo-terminal I/O probably want the same thing. Keeping a copy in each file invites the copies to drift, for example in poll interval or default limit.

I'll move it into a shared header, Eventually.h, under comdebug::testing. Here I'll drop the local definition, include the header and add a using-declaration, so the call sites stay unchanged. The shared version has to keep the same semantics: the 20s default, false on timeout, and true as soon as the predicate holds. Otherwise existing expectations could change. The build setup for the test target probably needs the new header's directory on its include path, which I still need to check. The existing clsThreads tests passing without edits is the check that the behaviour carried over.